Reading pictures has several weak spots. Piped input is read only once, so a picture without a header line that has a far-off coordinate cannot get the second pass that drops those steps, and nobody is told. A geometry section that lacks its closing GEND line swallows the header line, and the picture is then drawn at the wrong scale without any warning. A failed read of the geometry section or header line gives no line number or reason. Lines that are read but are odd, such as text after column 70 of the header, are never mentioned. All of these should be handled and reported to the user.

Today `Picture_convert_stream` runs one `Convert_pass`. It tries a second pass only when `far != FAR_NONE` and `fseek(input, 0, SEEK_SET)` succeeds. A pipe or FIFO fails that seek, so the first result stands and the user hears nothing. My fix is to copy an unseekable stream into a `tmpfile()` first. I test for this with `fseek(input, 0, SEEK_CUR)`, so a seekable file is left as it is. If `tmpfile()` is unavailable, which can happen on Windows where the C library writes the file to the drive's root, I read the stream once as before and set `far_kept` when a second pass was needed. If the copy fails part-way, the stream has already been consumed and cannot be read from the start, so I report `MSG_INPUT_READ`. I also clear the stats so that nothing stale is reported. The spool file is closed after the passes.

The GEND problem arises because `Geometry_read` treats whatever line ends the section as its closing line. I want it to hand that line back in a buffer and to flag `closing_not_gend`. If that line parses as a header, is a batch line alone, or starts a block, I push it back into the `LineSource` with a new put-back call. That call also decrements `line_number`, so the line keeps its own number. I then record `PROBLEM_NO_GEND` at `geometry->lines`. I considered pushing back every closing line that is not GEND. I decided against it, because a line that fits none of these forms is more likely part of a broken section than a header.

This brings in a category of problem that is counted but does not drop the line. That category already exists through `Line_problem_kept`, so I add a small `Remark_add` helper that fills `problems[]` in the same way. `Header_take` now takes the run and passes a remark out of `Header_parse`. After the header is taken, leftover text on the header line is marked as `PROBLEM_HEADER_TEXT`, but only if nothing has been recorded under that problem yet, so the same line is not counted twice. In the prelude loop I also skip the rest of a long block line or blank line. Otherwise its tail would come back as a line of its own, which is the same rule the step-line code now follows.

For the report, `Left_out_report` builds one message from up to three parts. The first is the left-out lines, as it is today. The second is the lines read with a remark, using `Lines_remarked`. The third is the `far_kept` notice. The buffer grows to 768 bytes. `snprintf` returns the length it would have written, so every later append checks `n < sizeof text` before writing, and nothing is shown when all three parts are empty. A new `Failure_report` runs after `Show_error` for `MSG_INPUT_READ` only. It prefers the header problem, and otherwise gives the geometry problem when `geometry.lines > 0`.

Edge cases I need to handle. The put-back asserts an empty block, so it must happen straight after `Line_source_stream` and before any read. `Section_follows` calls `Header_parse` without the remark argument, so that argument probably needs a default in the header. The message caption and ID reuse `MESSAGE_LINES_LEFT_OUT`, which I should check is suitable for the failure box. A spool failure zeroes `work_file.stats` before `Failure_report` reads them, so in that case only the plain read error appears.

Tests should cover these cases. A piped picture with no header and one far coordinate should come out the same as the same file opened directly. A section missing GEND, followed by a header, should give the header's scale and one remark at the right line. A header with text after column 70 should be counted once. A broken header should report its line number and reason. Finally, a message that includes the left-out, remarked and far-kept parts together must stay within the buffer.